The list of supported baud rates (1200 through 115200) is copied into several places: link line text, the trace log, dev.dat parsing and writing, the rate combo items, and the CLI --rate check. Make them all follow one definition of the rates and of the valid rate-index range, so they cannot drift apart.

Right now link_line_text keeps its own kRates table of strings like "9600 ," and does its own kRateIndexMin/kRateIndexMax bounds check. rate_item_for_index repeats that check and falls back to item 3. The trace, dev.dat, combo and CLI code each carry yet another copy of the eight rates. baud_for_rate_index already maps an index to a baud, so I'll add an is_rate_index predicate next to it in the header. link_line_text then builds the rate text from std::to_string(baud_for_rate_index(...)) plus " ,", and keeps "?" for an index outside 3..10. It has to keep its own range check, because baud_for_rate_index returns 19200 for unknown indices and I don't want that to show as a real rate. For the CLI's reverse lookup I'll add rate_index_for_baud returning an optional.

Tests should pin link_line_text output for index 3 ("1200 ,") and 10 ("115200 ,"), "?" for 2 and 11, and rate_item_for_index giving 0 and 7 at the ends and 3 outside the range. For parse_line_settings, the loop still goes up in index order and the last match wins. A text with "19200" does not contain "1200", so index 7 does not depend on beating 3.